The ladder walk is given only each level's winning position, and it returns nothing. So any caller that wants the final winner's details, such as amplitude, frequency, phase or the sums behind them, has to capture them in the callback itself, overwriting shared state on every level. Callers should instead get the last level's winner back from the walk, carrying whatever information they chose to keep with it.

Right now walkLadder returns void. It takes pickWinner's int result as the index into level.indices and uses it to centre the next, finer level on kLevelRefinement times the index found there. refineComponent works around this by filling a captured Component inside the lambda at every level and relying on the last write. The faster searcher wants the same thing with a richer record: frequency, step, whether the sums are exact, plus re and im so it can settle the phase afterwards. I'd rather let pickWinner return a caller-defined struct that exposes a `position` member. The walk centres on winner.position and returns the final winner. That keeps the walk generic without it knowing about amplitudes or sums. A second out-parameter or a fixed result type would tie it to one caller.

The winner variable has to exist before the loop. I'll give it the type pickWinner returns for a const LevelCandidates&, found through std::declval, which means including <utility>. That type must therefore be default-constructible. Since the ladder always has six multipliers, the loop body always runs, so the default value is never returned. refineComponent can then return the walk's result's .found. A test should check that refineComponent still matches the reference component, and that the fast refine gives the same amplitude, frequency and phase as before.